Opening an encrypted PDF with the typed password fails whenever the document's writer stored that password in a form other than the raw typed bytes. This happens with a non-ASCII password that was stored in PDFDocEncoding for RC4 or AES-128. It also happens with an AES-256 password stored in SASLprep form, which for example drops a soft hyphen. Our own writer stores passwords in those forms, so it cannot reliably read back what it writes. Whatever form the writer used, `info -p` should open the file with the password as the user typed it in UTF-8. A wrong password should still fail with the message naming the file.

Today `read_doc` hands the password straight to qpdf's `processFile` or `processMemoryFile`, exactly as it was typed. That works when the writer stored the typed bytes, as qpdf does in its bytes mode or for AES-256 by default. It does not work in the other cases. Our own writer stores RC4 and AES-128 passwords in PDFDocEncoding, and it stores AES-256 passwords after SASLprep. So "sécret pw" written with RC4 becomes a 0xE9 byte on disk that the UTF-8 input never matches. A password containing a soft hyphen written with AES-256 is stored without the hyphen, and the typed form fails against that too. The writer already knows these encodings, so the reader has to be just as willing to try them.

I will try a small list of candidate forms in turn: the password as typed, its PDFDocEncoding, and its SASLprep form. The first one that opens the document wins. The alternative would be to pick one form from the handler revision, but that requires reading the encryption dictionary before qpdf processes the file. It also breaks on qpdf-written files, which may hold raw bytes even for the older handlers. Trying every form costs little and matches how the help text will describe the option.

The SASLprep routine now sits in the writer's file and depends on ICU. I will move it into a shared password module so the reader and the writer use the same code, and the writer will call it through `pdflib`. The module will also build the list of forms, removing duplicates and skipping any form that cannot be produced. A password such as Japanese text has no PDFDocEncoding form, and a string that SASLprep rejects has no prepared form. The typed form must always stay in the list.

qpdf reads a document only once, so a failed attempt leaves the reader unusable. Between attempts I need a fresh `PDFDocImpl` that keeps the name and the in-memory buffer, which I can move across by swapping, and suppresses warnings again. Only a password error should move on to the next form. Damage, an over-budget page count, or memory failure should end the loop at once. If every form fails, the error must still be `PDF_ERR_PASSWORD`, so the CLI keeps printing that the PDF is protected by a password. An empty or null password skips the list and goes through unchanged.

The tests cover three handlers: RC4-128, AES-128 and AES-256. Each handler gets a file from qpdf's default mode, from qpdf's bytes mode, and from our writer. Our writer has no AES-128 handler, so that case is skipped for it. An ASCII password and a Latin-1 password run against every handler. The soft-hyphen and Japanese passwords run only against AES-256. For each file, `info -p` must show one page and exit 0, and a wrong password must exit 1 with the message naming the file. At the library level, opening from a file and from memory should both succeed after earlier forms have failed, and the page must still decode, which proves that renewing the reader works.